The tray icon's tooltips repeat the program name. The playing tooltip begins with a "Tunara" line, the volume tooltip reads "Tunara — N %", and with no station selected the tooltip is just "Tunara". Tooltips should carry only the useful information: the station and track or progress, or the volume level.

Right now trayToolTip starts every tooltip with the program name. If no station is selected it returns that name alone. Otherwise it returns the name, the cleaned station name, and then either the progress line or the track line. volumeToolTip formats "Tunara — %1 %". The tray is moving behind a TrayIcon object that TunaraApp receives in start(), and updateTrayIcon now runs on the store's change signals. The desktop already shows which program owns the icon, so the name line only costs space in a small tooltip.

I'll drop the name. With no station the tooltip becomes an empty QString. With a station it becomes the station name, a newline, and the progress line, or the track line when there is no progress. The choice between progress and track does not change. The volume text becomes "Volume %1 %" and keeps the qRound of volume times 100. Whoever sets the tooltip has to accept an empty string. That caller, probably updateTrayIcon, still needs a look. Tests should pin down the empty result with no selection, the two-line format, and the exact volume wording, for example "Volume 50 %".